The X11 window code reads the window manager's WM_STATE property in two places, and each copy does it slightly differently. One check asks whether the window is minimized (iconic). The other asks whether a window manager has taken the window up at all. Both depend on the same lookup: the atom, the property read and the first value. Keeping two copies risks them drifting apart. The reading should live in one place, and both checks should keep returning exactly what they return today.

At present `shown` interns WM_STATE with only-if-exists set to True. If the atom exists, it reads one item of the property through `property`, and it treats the window as not shown when the first item equals IconicState. `NativeWindow::takenUp` does the same lookup on its own. It returns true when the window is not on X11, false when the atom is missing, and otherwise whether the property came back non-empty. Both copies build the same chain, differing only in what they do with the value.

I want a single helper that returns the first WM_STATE value as an optional unsigned long. It gives nothing when the atom is unknown, when the property is absent or when it is empty. This fits both callers. `shown` compares the optional to IconicState, cast to unsigned long so the comparison stays between like types. An empty optional never equals a value, so a missing atom or property still counts as not iconic, which matches the old nested checks. `takenUp` becomes "not on X11, or the helper has a value". A missing atom still gives false there, as before. I considered a boolean "has WM_STATE" helper, but `shown` needs the actual value, so the optional covers both uses with one read.

The rest of `shown` stays unchanged: the map_state check and the _NET_WM_STATE_HIDDEN lookup. A test should cover four cases: a window with no WM_STATE, one with WM_STATE set to NormalState, one with IconicState, and one with an empty property. It should check that `shown` hides only the iconic case, and that `takenUp` is true for every case where a value is present.